When a controller's firmware file has a record that lies beyond the controller's flash, loading simply stops at that record and keeps whatever came before it. The result is a truncated image that then goes on to be erased and programmed onto the controller. The same kind of half-loaded or empty image probably also comes out of files that hold no data records at all. Loading should refuse any file that cannot be programmed whole, before the controller's flash is erased, and tell the user why in the usual "…\rpath\rClosing..." form.

Today the loader treats a record past the flash end as the end of reading. The existing test pins this down: with "1E9306" the image is 8 KiB, and a record at 0x2000 stops the read. Bytes 0 and 1 keep their values, and the later record at 0x0010 is never read, so that address stays 0xFF. That image is accepted and handed on to the erase. A controller whose flash is wiped and then only partly rewritten is worse off than one left untouched, so being lenient here is the wrong default.

I want three separate refusals, each with its own message built like FirmwareCorruptedMessage. FirmwareTooLargeMessage names the path and the flash size in bytes and covers any data record outside the flash. This includes one just past the end at 0x2000 and one further out at 0x3000, so the check is about the address range and not an off-by-one at the boundary. FirmwareNoRecordsMessage covers a file that yields no data records, whether the text isn't hex at all or holds only the end record. Such a file should not quietly become an all-0xFF image. A damaged record checksum keeps the existing corrupted message. I could keep the stop-at-the-end behaviour and only warn, but a warning still lets the erase go ahead, so refusing is the only outcome that keeps the controller intact.

The test should replace the old keep-what-came-before case with a table that rewrites the same file for each case. Each case checks that the message thrown by Load is exactly the expected one. The test also spells out the full text of the too-large message once, "Firmware file does not fit the controller's 8192 bytes of flash\r" + path + "\rClosing...", so its wording cannot drift unnoticed. The loader itself, and any caller that catches these messages, still need a look to make sure each refusal is raised before anything touches the device.